Every time a measurement delivers new result lines, the diagram runs a full layout, even when only a few digits in the legend change. Several times a second this is wasted work. It can also make the plot shift or flicker for no visible reason. The diagram should lay itself out again only when the legend actually changes size: when the font has to shrink to fit, grows back, or a line is added or dropped. Otherwise it should only repaint. Either way, the result must look exactly like a diagram laid out afresh with the same lines.

Today `TDiagramm::setRem2` takes the new lines into `Rem3` and recomputes `anaResultHei` from the legend's height, then always calls `changed()`. The frame makes this worse. `Tdiafrm::setCommentLines` and `setResultTextSize` both end in `m_mainView->relayout()`, which calls `newsize` unconditionally. So a routine value update costs at least one layout, probably two. The layout is where `placeWidgetRects` fits the legend to the room between the X button and the right edge. That fitting may pick a smaller font, and it sets `m_legRect`.

My plan is to remember what that layout decided: the width it fitted the legend into and the size it got. I'll store them in new members next to `m_legRect`. In `setRem2`, when the diagram is painting, already laid out, and the result height has not changed, I fit `Rem3` to the stored width. If the resulting size equals the stored one, nothing in the layout can move, so `repaintOnly()` is enough. In any other case I fall through to `changed()`. Fitting against the stored width, rather than just comparing text lengths, is what catches the case where longer text forces the font down. The legend's size then differs, and a real layout follows. When the font grows back, the size changes again and the layout runs.

The view side needs the same restraint. Otherwise the frame's `relayout()` calls would undo the saving. I'll add `fitToView()` to the view. It lays out only when the diagram has no layout yet, has no plot, or sits at a size other than the view's current one, matching what `relayout` would pass. The two frame call sites switch to it.

The test has to show both halves. For each step I'll check whether `NewSizes` moved, which tells me a layout ran. I'll then compare the kept diagram against a fresh one laid out with the same lines: the legend rectangle, the legend font size, and the bitmap. The fresh diagram is sized twice, at 801 and then 800, to force a real layout. The steps cover:

- new digits at the same size, which should not lay out;
- a long tail that shrinks the font from 9 to 7, which should;
- more digit changes at 7, which should not;
- growing back to 9, which should;
- dropping a line, where the height changes and a layout should run;
- new values in that single line, which should not.